Deleting every automation from the privacy options (and resetting Loomtide data) does not fully stick. If an earlier save failed, for example a rename that could not be written, that change is still waiting to be written. The next change the user makes then writes it too, so the deleted automation comes back. After a delete-all or reset, nothing the user deleted should ever come back.

The store keeps changes that failed to write in `pending_`, and `has_pending_changes()` reports them. As I read it, `apply` retries them together with the next change. `MainWindow::privacy_delete_automations` deletes the saved file and clears the session's workflows, but it leaves `pending_` alone. So a rename that failed earlier is still queued, and the next `apply` writes the renamed automation back into an otherwise fresh file. `privacy_reset_data` has the same gap. I will give the store a small `forget_pending_changes()` that clears the queue. Both privacy actions call it right after their deletion succeeds and before `set_workflows({})`. An alternative is to have the delete helpers reach into the store. I prefer the window's explicit call, because the file helpers take only paths and settings and know nothing about the store's queue.

The test sets up the waiting change by making a rename fail under a failing disk. It checks that `has_pending_changes()` is true, then confirms the delete. After that the queue must be empty. Applying a new add must then leave a file holding only "Clean French Orders", with no "Renamed". Reset probably deserves a similar test later.